The fake HTTP device used in our tests cannot simulate a device that disappears. Once it is listening it always accepts connections, so tests cannot check how the app behaves when a device goes offline and later comes back at the same address. Tests also have no way to tell when a scripted reply has actually gone out, including one whose connection is dropped on purpose. Waiting on that moment, rather than on timers, would make them deterministic.

Today FakeDevice listens on an ephemeral localhost port in its constructor, and port() asks the QTcpServer for serverPort() on every call. If I close the server to make it refuse connections, serverPort() no longer reports the old port, and re-listening on port 0 would pick a new one. The client under test would then never reconnect. So I capture the port once, right after listen, and have port() return that stored value. To refuse, I close the server and abort every open QTcpSocket child, which drops in-flight connections as a vanished device would. To come back, I listen again on the stored port, but only if the server is not already listening, so calling it twice is harmless. The port could in principle be taken in the meantime, but on localhost that is unlikely in a test.

For the answered signal, the send lambda in answer() now also captures this and the request, and emits requestAnswered after writing and flushing. It also emits when closeWithoutAnswer aborts the socket, because tests care that the scripted outcome happened either way. Hung replies never emit. If the socket is already gone, the guard makes the lambda return before it emits. The header needs the declarations and the listenPort member. Tests should check that the port is the same after refusing and recovering, that connections are refused meanwhile, and that the signal fires once per delivered or dropped reply.